When a field is set up to take its values from a field of a parent table, nothing checks beforehand that the parent table exists, that it opens, or that its values fit the target field. The user should get a clear message in German before generating, not a failed run.

ParentFitsField already compares a parent column's smallest and largest values against the target FieldInfo and returns a German message, or an empty string when the values fit. It needs a ParentColumn that has already been read. The field-editing dialog is gaining reference setup, so it needs to check a parent table path and a field name directly. I will add a small wrapper, ParentFieldFits, instead of having the dialog open tables itself. It first checks with std::filesystem::is_regular_file, using an error_code so a bad path cannot throw. It then opens the parent with DBServer and reports a table that exists but is not Used. Next it reads the single field through ReadParentValues, passing ReadParentValues's error message along unchanged. Finally it hands the first column to ParentFitsField.

This relies on ReadParentValues filling exactly one column when it succeeds. Calling front() on an empty Columns would be wrong, so that still needs a look. Tests should cover four cases: a missing file, a file that cannot be opened, an unknown field name (taking ReadParentValues's error), and values that do or do not fit.